If the diagram export refuses a chosen file name that has no format suffix, it shows a modal warning. The export test for such names then blocks forever on that dialog instead of failing. The test should close the dialog and fail, reporting the warning's text.

In exportNamesWithoutAFormatSuffix, each case sets the chosen path and checks that the expected output file does not exist yet. It then calls page.exportDiagram with the matching entry from ErdView::fileFilters() and opens the written file. If exportDiagram refuses the name, it probably shows a modal QMessageBox, which runs its own event loop. Nothing in the test ever closes that box, so the run hangs and gives no clue why. I would rather not add a test-only switch to the page that suppresses warnings, because then the test would not exercise the real path.

Before the call, I schedule a zero-delay QTimer::singleShot. It can only fire once an event loop runs, which in practice means inside the modal's exec. There it takes QApplication::activeModalWidget(), casts it to QMessageBox, saves its text and calls done(QMessageBox::Ok). I tie the timer to a local QObject guard. If no dialog appears, the timer is then dropped at the end of the iteration and cannot fire in a later case. After the call I check that the saved warning is empty and print its text if not. This means every listed case must be accepted without any warning, and the existing file checks still run after it.